The video encoder and the video decoder each keep their own copy of the same small deleters for FFmpeg objects: codec context, frame, packet and scaler. These duplicated definitions can drift apart, and each new FFmpeg user would have to copy them again. The wanted outcome is a single shared set of owning handles for these objects that both files use. Encoding and decoding behaviour must not change.

Right now this encoder file declares CodecContextFree, FrameFree, PacketFree and ScaleFree. Each is a functor that calls avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. The file wraps them in std::unique_ptr for TCodecContext and for the scaler, frame and packet members of TOpenVideo. The decoder file repeats the same four structs word for word. I want one shared header that declares owner aliases: TCodecContextOwner, TFrameOwner, TPacketOwner and TScaleOwner. Both files will include it. I'll point the existing TCodecContext alias at TCodecContextOwner so the code that uses it here needs no edits. The handles should be thin aliases over std::unique_ptr rather than custom classes. That keeps get(), release() and the boolean checks working as they do now, so the member declarations and the decoder's local variables change only in name.

FormatFree and IoFree stay local. Only the encoder frees the output format context with avformat_free_context and tears down its custom AVIOContext. The decoder closes its input with avformat_close_input instead, so those deleters are not really shared. The new header has to bring in the FFmpeg declarations for these types itself, or at least forward-declare them. It must also sit where both files can include it. The existing tests should keep passing without changes. A quick encode-then-decode round trip would probably confirm that no release path changed.